The Tait–Jaupart chamber model accepts crystal fractions that leave no melt. With 6 wt % volatiles, a crystal fraction of 0.95 produces a "solution" of about -10 kg of melt holding about -0.34 kg of water. Negative fractions and NaN are also not refused consistently. The initial data already refuse such states, so the overpressure calculation and the crystallisation curve should refuse them too, and the chamber should stay at its last valid solution. Fluid settings with an unknown type or a CO2 share outside 0 to 1 should be refused as well.

At present calculateOverpressure takes any phic. It sets mc = phic·M and ml = ml0 + mc0 − mc, then runs the secant solver. Once phic·M reaches the non-volatile mass ml0 + mc0, the melt goes to zero or below, and the solver can still converge to a physically meaningless state. equationForOverpressure and calculateCrystallizationCurve check only for [0, 1). The real upper bound is 1 less the volatile fraction, for example 0.94 with 6 wt %. setFluid returns void and stores whatever type and share it is given.

I will add one predicate, meltRemains(phic, mass): phic ≥ 0 and phic·mass < ml0 + mc0. Written this way, NaN fails naturally. The bound is exclusive, so 0.94 itself is refused. calculateOverpressure checks the predicate before it touches mc or ml, sets pressureError to a new kNoMelt code and returns it. This leaves P, ml and mdH untouched. equationForOverpressure uses the same predicate. The curve checks both ends against kCurveMass, which replaces the literal 1000 it assigns to M. Using one helper in all three places keeps them from drifting apart, which the old hand-written [0, 1) checks had already done. setFluid becomes bool and refuses any type other than 0, 1 or 3, and any type-3 share outside [0, 1], before it changes fluidType or Mg. Callers that ignore the return value probably need a look.

The tests should check that 0.95, 1.2, -0.1, 0.94 and NaN each return kNoMelt, with pressureError set and P, ml and mdH unchanged. They should also check that 0.939 solves with roughly 1 kg of melt and positive mdH, and that curves reaching 0.95 or starting at -0.01 are refused with no rows written. For setFluid, the tests should show that (7, 0) and (3, 1.5) are refused, leaving fluidType at 0 and Mg at 0.018.